When the add-pin tool is active, the free pin slots of the block in scope are never drawn, and a click near one does not use it. Users should see the slot markers and be able to place a pin by clicking a marker, so pins land in predictable slots.

Right now the AddPin widget renders the display, sets the CREATE pointer hint, and turns a click into a Stamp action. The call that draws markers is only a PENDING comment. The stamp side has the same stub: its marker_at helper ignores its arguments and returns nullopt, so no click ever matches a marker. The new_pin module already offers markers_in_scope, draw_markers and marker_at. The fix is to include tools/route/new_pin.hpp in the widget, compute markers_in_scope(frame.drawing) and pass the result to draw_markers. The stamp helper then builds the same list and asks marker_at for the one under the point. Both sides take the list from the same function, so the drawing and the hit test should agree. I keep the computed vector in a named local for readability.

A test should check that a stamp near a marker creates a pin on the right block and slot, for example West row 1 on b1 from a point just outside its left edge. It should also check that the tool then moves on to RenamePin for the new pin. Points off any marker, such as on the edge itself or below the marker, must stay put and author nothing.